When MORVELIN stops on bad data, the user gets only the generic "File not found or data error" sentence. It does not say which file, which line or what text was at fault, so finding the problem in a long data file means guesswork. Wanted: every data error names where it happened. That is the line and the text that could not be read, the record after which the data ran out (including a Ctrl-Z), or that the file holds no data or does not exist. Unreadable numbers such as "NaN", numbers with letters in them, and numbers too large for single precision must be refused with their own message, not read silently.

The handmade-file test for the layered program feeds a few damaged files to `runner.Run` and checks two things: the end status, and, through `ExpectSound`, that the run ends soundly with the expected exit text. For an empty file, a blank file, 30000 declared problems with one present, and a missing file, it only asserts `RunEnd::DataError`. Because the message is the same for every fault, the test cannot tell an empty file from a truncated one. It also does not show whether bad numbers are caught at all.

I'm giving each case an expected location string and passing it to `ExpectSound`. The message is the sentence, a newline, then where. So for an empty or blank file I expect "\nThe file holds no data." with the leading newline, which pins it right after the sentence. Line faults read ", line N: …". This means `ExpectSound` has to accept the fourth argument and look for it in the message, probably as a substring. The shared helper, and any other callers of it, still need a look. A normal run passes an empty string. The missing file should say "CASE.DAT does not exist.", and the data-file-kind and name tests elsewhere now build the same sentence-plus-where form.

For the number faults I'd rather not hand-edit copies of LAY1. I'm adding a small helper that swaps the moduli on record (11), which sits on line 10 as " 740000   23000   11000   (11) E". Then I can plant "74x000", "NaN" and "1e39" in it. NaN matters because a float parser may happily accept it and carry a NaN modulus through the analysis. 1e39 is above the single-precision range, so it should be refused as too large rather than turned into infinity. In each case the message quotes the offending token exactly.

For the end-of-data cases I cut the file right before " 740000". That should report line 9 and that the data end after record (9). Inserting a Ctrl-Z at that same spot has to be reported on line 10, as an end at a Ctrl-Z after record (9). This distinguishes the DOS end marker from a plain end of file. The existing 30000-problem case now has to name line 14 and record (20). The line counting has to match these positions whether lines end in CRLF or CR only. The CR-only LAY1 case still has to run normally with no message.

The test should pin the exact wording for each fault, including the quoted token and the record number. A vague substring would let the reader drift back to guessing.